The watch list keeps only each thread's size and a few page facts. Because of that, the check can only say that a thread grew. It cannot tell whether the new posts are someone else's replies or the user's own posts, and it cannot judge a thread by its posts at all. I want the list to remember, for each thread, the newest post seen (its id and author) and how many posts its latest page held. I also want it to keep, per forum, the names the user posts under. All of this has to survive a restart, and lists saved earlier must still load.

Today the watch list saves to three files: posts.txt, sizes.txt and post-details.txt. They are written together through writeFilesTogether and read back through readFilesTogether, and post-details.txt is passed as a file that may be absent. Each line of the details file holds nine tab-separated columns, running from address and title through latestNext to canonical. readDetailsLine builds a PostDetails from them and skips any columns a later version adds. Nothing here records what the newest post was or who wrote it, and nothing records which names belong to the user. So post-aware checking has nothing to compare against from one run to the next.

PostDetails now carries seenPostId, seenPostAuthor and latestPostCount, so the details line needs three more columns. I add them as columns 9 to 11 of the existing file and do not create another per-thread file. That keeps one line per address and leaves the skip-extra-columns rule working. Old files then simply yield empty fields. I also have to confirm that field() returns empty past the end of the line, which the existing columns probably already depend on. The post count goes through parseTime with -1 for unknown and is then cast to int. That matches how latestBytes is read and gives -1 when an old line has no such column. I write the id and author through escapedField, because authors can contain tabs or odd characters.

Own names are per host rather than per thread, so they get their own file, own-names.txt. Each line holds a host and a name, tab-separated. The file goes into the same write-together group so it stays consistent with the other three across a crash. On load it is marked as optional like the details file, so folders saved before this change still load. ownNames_ is an unordered_map, so I collect the lines and sort them before writing. Otherwise the bytes would vary between saves with no real change. When reading, I skip any line without a tab and unescape both halves.

learnOwnName refuses an empty host or an empty name, and it refuses a name already known under that host. It compares with a new sameName helper, which ignores ASCII letter case. I build that helper from equal length plus startsWithIgnoringCase from the ascii header rather than writing a new comparison loop. Loading goes through learnOwnName as well, so a hand-edited file that holds the same name twice in different case collapses to one entry. That also drops entries with an empty host or name. ownNamesOn returns a reference to a static empty vector for unknown hosts, so callers can iterate without checking first. clear() must also empty ownNames_, or a reload would keep stale names.

Elsewhere, the parallel check copies per-host account names into each target, and the page probe now reads posts from the page. Those parts consume what I store here, and the header comment on saveWatchLists has to name the fourth file.

Tests should save a list with post ids, authors and counts, then load it and compare with operator==. A details line in the old nine-column form should load with an empty id and author and a count of -1. A folder with no own-names file should load cleanly. Learning "Bob" and then "bob" should return false the second time. Saving the same names twice should produce identical own-names bytes, and clear() should leave ownNames empty.